Stretches of recordings only ever end where a paragraph starts. A single paragraph that holds a huge number of records therefore becomes one huge stretch, and a key inside it walks the whole paragraph. Long paragraphs should be cut into bounded stretches. A first check must still write the same state with recordings as without them, including when a cut falls inside a paragraph.

Today cut_stretches skips every index until at least g_stretch_records records have passed, and even then it ends a stretch only where paragraph_start finds a carriage return or newline in the gap. A paragraph of millions of records is never split, so any lookup in it covers all of it. The fix rests on this: a pass reads round a record only what its row declares, wherever the stretch ends. That means I can also cut inside a paragraph once a stretch reaches some multiple of the minimum. I would rather bound it by a small fixed factor, four, than add a second setting. That keeps stretches that end on a paragraph start preferred, and the forced cut happens only in truly long paragraphs.

The existing test compares a stretch size of 0 with 12. That probably never forces a cut mid-paragraph, so I make it compare 0 with 1. With a minimum of one record, a sentence-per-paragraph corpus already has paragraphs longer than four records, so cuts fall inside paragraphs. I also feed the same text rewritten into lines of three words, so that both paragraph ends and in-paragraph cuts get covered. The states must match for each input, and I label the failure with which input it was.